Several helpers in the code are longer than they need to be. The rounding-to-int32 helper spells out its saturation with separate branches, and the decimal composer unpacks a parse result only to throw part of it away. I want these written more compactly and readably. Behaviour must not change: the same inputs should still give the same doubles and the same saturated integers.

roundToInt32 rounds with std::nearbyint, which rounds halves to even in the default mode. It returns int32 min when the result is at or below kLowest and int32 max when it is at or above kHighest, and otherwise casts. That is a clamp to [kLowest, kHighest] followed by a cast. Both bounds are exact doubles, so casting the clamped bound gives the same integer the early returns gave. I'll call std::clamp on the rounded value and cast it, and add the <algorithm> include. In composeDecimal, the structured binding takes both the end pointer and the error, and then needs (void)end to silence the unused name. Keeping the whole from_chars result and reading result.ec is simpler. The out-of-range fallback to infinity or zero stays as it is.

Tests should fix the boundaries: values just inside and beyond both int32 limits, exact halves such as 2.5 and -2.5 going to even, and large magnitudes that saturate. For composeDecimal, exponents that push from_chars out of range should still give infinity or zero depending on the sign of the magnitude. In-range inputs should parse exactly as before.